When a movie has buttons whose hit areas are built from clips, one button with a very large hit area can use up everything the emission allows for hit areas, and the buttons after it lose theirs. The warning then blames each of them for placing too many elements, which is wrong for the small ones. Hit areas cut because their clips nest too deep, and placements that would show a timeline inside itself, are dropped with no word to the user. Each button's hit area should be bounded on its own, and the user should be told plainly why each cut happened.

Today `FlattenHitArea` draws on a single counter, `hitAreaLeft_`, which `MakeProperties` resets to `kMaxHitAreaElements` at the start of each emission. Any budget exhaustion sets one `hitAreaCut` flag in `BuildButton`, and the button goes into `cutHitAreas_`. The warning text says "its clips place more than N elements" while the figure is actually the shared total. So a button that comes after a heavy one is cut even though its own hit area is tiny, and the message gives the user the wrong cause. Past `kMaxHitNesting` (32), the flattening quietly returns true and records nothing. `BuildButton` also returns nullptr without a word when the button is already open.

I'll keep the emission-wide budget, because it still guards against a huge fan-out across the whole movie. I'll add a per-button budget, `buttonHitAreaLeft_`, set to `kMaxButtonHitAreaElements` (1<<16) in a scoped value inside `BuildButton`. One large hit area then runs out its own allowance long before the movie's, and the others stay whole. Raising the shared limit instead would not do this, since one button could still starve the rest. Because the value is scoped, a button met inside another button's hit area gets its own budget, and the outer budget is restored when it finishes.

`FlattenHitArea` will fill a small `HitAreaCuts` record with three flags: own budget, movie budget, and too deep. Each flag feeds its own `CutItems`, so every kind of cut gets its own line in `BuildWarnings`. The nesting limit becomes `kMaxHitAreaNesting` in the header so that the comment and the warning can refer to it. I'm moving the depth check after the timeline lookup. That way an element with no timeline, such as a plain shape at depth 33, does not count as a nesting cut, and only clips actually left out raise the flag.

For cycles I want the user to see the placement ("X in Y"), not just X, because the fix lives in the placing item. Inside a hit area, though, the placing timeline is the clip being flattened, not the button on `timelines_`. So I'll track it in `hitAreaTimeline_` and read it through `PlacingTimeline()`. `BuildButton` clears it, since a button's own elements are placed by the button. `ItemName` takes over the library-name-else-own-name logic that `BuildButton` used to do inline, and `TellCycle` records the placement. `CutItems` now stores the text exactly as it will be shown, already quoted, and dedupes through the `told` set, so the same cut met many times is told once. An unnamed item passed to `Add` still goes to `others`, and in a placement it reads "an unnamed item". `Text` therefore stops adding quotes of its own.

Alongside this, `MakeProperties` has to reset all five cut lists. `BuildButton` has to release the new scoped values before the actions run under the holding timeline. The cycle check in other builders, such as movie clips, probably needs the same `TellCycle` call, and that is worth a look.

Tests should pin the following down. A movie with one button whose hit area exceeds 1<<16 elements and a second small button keeps the second one whole, and the warning names only the first, with the per-button wording. Many moderate buttons together exceeding 1<<18 give the movie-wide line. A hit area whose clips nest beyond 32 gives the nesting line. A clip placing itself inside a hit area is reported as that clip inside itself, not inside the button. Repeated cuts of one item appear once, and a second emission starts with empty warnings.